The item card can only show a picture by loading it from a file. A long item list already holds decoded thumbnails in its cache, so it needs to hand those to the cards it shows without re-reading files. Separately, names and numbers from the catalogue file must appear as literal text, not be interpreted as markup.

Today ItemView gets its picture only through setFileName. That goes through CardState::setFileName and ShownPicture::load, which read and decode from disk. A list that fills cards from its thumbnail cache would pay for a second decode on every card. I'll add a Picture property on ItemView. Its setter passes the image to CardState, which fits it into the layout's picture side via a new ShownPicture::show. FileName is left as it was. The setter then refreshes the picture area the same way setFileName does. A null image clears the area. Since no path is set for a handed-over picture, ShownPicture::fit must not try to decode again from an empty path. Guarding it with !m_path.isEmpty() covers that, and a later ImageSize change simply rescales the held image.

The caption labels are built in makeCaption, and I don't set their text format, so Qt's auto-detection could treat a name like "<b>…</b>" as rich text. Setting Qt::PlainText there covers name, part number and price together. Tests should check three things. A handed-over 256×192 image is shown at 200×150 and refits to 100×75. A null image leaves the background colour. And markup in ItemName stays visible verbatim, with all three labels set to plain-text format.